Writing large tables such as the per-sample genotype tables is slow because every number goes through the full digit-by-digit fixed-point formatting. I want this formatting to be much faster for ordinary values, with output byte-for-byte identical to today's. That covers rounding, padding, and the rule that a result whose digits are all zero carries no minus sign. Reports are compared against golden files, so even one character of difference near a rounding tie would be a regression. The speed gain must not change any output.

Right now `fixed` builds its text digit by digit from the value's 15 significant digits. That is correct but costly when called for every cell of big tables. I will keep that routine unchanged under the name `fixed_by_digits` and put a quick path in front of it. The quick path scales the magnitude by a power of ten in double precision, truncates to an int64, and rounds the fraction. It handles only 0 to 8 decimals and scaled values below 1e15, and everything else falls back.

The risk is disagreement at ties. The existing path rounds to 15 significant digits first, so a value like 0.125 at two decimals, or a decimal tie like k/80 that binary cannot hold exactly, may round differently in raw double arithmetic. So I reject the quick path whenever the fraction is within x·1e-13 of one half. That margin covers the 5e-15 relative shift from the 15-digit rounding plus the double-scaling error. Rejected cases and non-finite values go to the digit path. Zero gets its own branch because it is the commonest cell. A negative value that rounds to all zeros must lose its minus sign. I will also expose `append_fixed` and `append_integer` so table writers can append without temporaries. The genotype writer can then keep its observed counts as integers rather than reals written with 0 decimals.

The test should compare `fixed` against `fixed_by_digits` directly, over many inputs:
- random mantissas with exponents from -12 to 17, random widths and decimals;
- exact binary ties k/8, decimal ties k/80, k/7 and 0.1·k;
- ratios shaped like the estimators' expected counts;
- large values needing more than 15 digits, up to 1e20.

That needs `<random>` and `<cmath>` in the test.